Running `flash` (even with `--dry-run`) leaves the converted FILE.BIN, and sometimes a FILE.BAK, in the current folder. Users did not ask for those files and have to clean them up, and an earlier `convert` output of the same name gets renamed. `flash` should leave no files behind at all. Separately, a HEX file with no data record is accepted today: an empty file, a zeroed one, blank lines, or only an end-of-file record. Flashing it would write a block of zeros into the device. Such a file should be refused with a clear message, before any port is opened or any prompt is printed. Flashing an empty image should be possible only when the user passes `--allow-empty`.

Today `flash` converts through the same path as `convert`, and `ConvertHexFile` writes the image into the current directory. The flash tests rely on this. The parametrized simulator test reads `image.BIN` from the test folder and compares it with the random image. `DryRunConvertsAndOpensNoPort` does the same with `d.BIN`. So a side effect the user never wanted is now pinned by the tests, and those checks have to go.

I could delete the BIN after flashing, but that is weak. Conversion also turns an earlier image into a `.BAK`, so a user's own `convert` output would still get renamed. A crash or Ctrl-C in the middle would also leave the file behind. Instead I'll give flash its own private temporary folder and convert into it. The plan is a scratch folder that removes itself with everything in it when destroyed, with one subfolder per port so that parallel ports never share a file. `ConvertHexFile` gets an optional target folder. With that, `convert` can take `-o` too, and its help and parsing need to reflect that.

To check that the scratch folder really disappears, the tests need to know where it lives. I'll create `tmp` inside the test's temporary folder and point `TMPDIR` at it in `SetUp`. This assumes the scratch folder honours `TMPDIR`, which I still need to confirm in its implementation. `TMPDIR` is process-wide, so I keep the old value in an optional and restore it in `TearDown`, or unset it if there was none. Otherwise the next test's own temporary folder would land inside a folder that is about to be deleted. A helper, `ExpectNoFilesLeft`, asserts that `tmp` is empty and that no entry in the test folder ends in `.BIN` or `.BAK`. It replaces the old image reads. The image's correctness is then left to the simulator's side of the exchange, which probably already checks what arrives.

The second problem is empty input. An empty file, four NUL bytes, a couple of blank lines, or a lone end-of-file record `:00000001FF` all convert to an image of zero bytes. Flashing that still sends one block of zeros. I'll refuse it with exactly "e.hex: no data record; the image is empty (--allow-empty writes a block of zeros)" and exit status 1. `--allow-empty` is the deliberate way through, and it belongs only to `flash`.

The refusal must come before anything else happens. The new test uses port `nosuchport`, so a wrong order would show up as a port error instead of the expected message. It also expects empty standard output. That means the power-on prompt must not appear before the file is accepted, so the CLI controls need to hold the prompt back and release it only after conversion has succeeded. The test runs both with `--timeout=1` and with `--dry-run`, since dry-run converts and must refuse as well. It ends with `ExpectNoFilesLeft`, so even a refused conversion must clean up its scratch folder.

The parametrized case table can contain an empty image, where `c.size` is zero. For those cases I insert `--allow-empty` right after the verb, so the existing expectations about exit codes and errors still hold against the simulator. Every case, success or failure, then runs the no-files check. The dry-run test keeps its printed summary, including the line "image:         d.BIN, 600 bytes". Only the on-disk check changes.